The array object's profile group spells out its own entry, exit and group texts through six separate overrides, repeating what other special groups do. It should take those texts from the shared special-group handling, naming only its own text keys, while its answers to the host's questions stay as they are.

Today ArrayObject_ProviderSpecialGroups implements IProviderSpecialGroups through RVCOMImpl and declares GetExitText, GetGroupTypeText, GetGroupText, GetEnterGroupText, GetEnterGroupTextAlternate and GetEnterConnectorGroupText itself. Their bodies probably just load localized strings, the same pattern other providers repeat. Only the two keys are specific to arrays: "ProfileGroup_Array" and "ProfileGroup_EnterArrayGroup". So I derive from SpecialGroupTexts in shared/, pass those keys to its constructor, and keep only Answer, where question 3 still clears the selection before the group is entered.

The six definitions in the implementation file have to go, or they will no longer match declarations. I still need to check that SpecialGroupTexts maps both keys onto all six getters the way the old bodies did, including the alternate and connector variants, and that it still exposes the IProviderSpecialGroups interface the host asks for. A test should check each of the six texts against the old values and confirm that Answer(3) behaves as before.